The rate file fuzzer checks only the single-lookup reader against a plain line-by-line reading of the same file. The table the batch reads from the same rate file is never checked. It could drift from the reader on CR, CR LF or LF endings, numeric key matching, or last-record-wins, and nothing would catch it. The fuzzer should also require the batch's table to give the same rows.

Today the fuzz target takes one byte for the block size and treats the rest as a file. It computes the expected rows by reading the file plainly, with each line fitted to 60 characters, keys compared by numeric value, and the last match winning. It then checks that the lookup's rows match on rates, livestockFlag and insurableFlag. The batch's RateTable (from calc/rate_table.h) reads the same format but is not exercised here. Adding it to this same target is cheaper than writing a new one. It gets the oracle, the generated keys and the block-size choice for free.

I'll build a RateTable, call want with the same state, county and codes, and read the path with the same blockSize. The read must not fail, and the table's record count must equal both lines.size() and lookup.records. For each expected row, the table's rows must agree with the expected rates and flags. Their found must also equal the lookup's found, which pins the two readers to each other where the oracle alone would not. I'll also update the header comment to say so. How the table sizes its result vector should be checked, since I index it by expected.size().